The vectorised line transform, which turns grey values plus channel colours into R, G and B four cells at a time and lists the cells it cannot settle, is slower than it should be and harder to read than it needs to be. It is written as if several widths were supported, but only four lanes exist. Make it faster and simpler. Every channel value must still match the one-cell code bit for bit. The same cells must be reported as unsure, in the same order, for every line length, including out-of-range and NaN inputs.

Right now everything is templated on a lane count N through the TLanes traits, but only TLanes<4> is specialised. LineAvx2 and TransformByteLinePortable both call Line<4>. So the template machinery buys nothing: every signature goes through typename TLanes<N>::V and friends, and each function body has to restate the aliases. I'll collapse it to plain V4, M4, F4 and I4 typedefs and ordinary inline functions. The two callers then call Line directly. I won't add an eight-lane specialisation. Wider vectors would need their own float/int conversions and a different padding story. Getting more work per iteration is simpler to do by calling the four-lane block twice.

The inner work has a few spots that cost more than they need to. Abs compares against zero and then selects, while clearing the sign bit through an M4 reinterpretation is a single AND. That matches std::fabs. The only lanes where the two differ are -0.0 and NaN. Abs results are only ever compared with less-than against small positive bounds, or have 0.5 taken away first. Minus zero and zero compare the same and give the same result less 0.5, and NaN fails either way. So which lanes count as sure does not change.

The range test currently makes eight comparisons, a pair for each of r, g, b and v. Max and Min are computed anyway. When no channel is NaN, Min >= 0 together with Max <= 256 means the same as all three channels lying in [0, 256]. A NaN channel has to fail the test explicitly, because the selects behind Max and Min can quietly drop a NaN operand. I'll form r + g + b and require Sum == Sum, which is false whenever some channel is NaN. An infinity can also make Sum NaN, but that lane is out of range anyway. v keeps its own two comparisons, which already reject NaN. Moving the range test after Max and Min only reorders pure computation.

Line currently runs one LineBlock per iteration. I'll run two back to back over eight cells. After that comes at most one more whole four-cell block, then the padded tail through the existing Lanes < N path. At only ever grows up to Count, so the unsigned Count - At never wraps. Blocks still go in increasing order, so the Unsure indices come out in the same ascending order as before. LineBlock keeps N as a local constant of 4 for its whole-block check. The target("avx2") attribute and the no-FMA reasoning in the comments stay as they are.

I need to check the header or any other translation unit for references to Line<...> or the templates, since the names change shape. Everything here sits in an anonymous namespace, though, so probably nothing outside depends on it.

A test should compare TransformByteLine and the portable path against the one-cell code on every byte colour and value. It should also cover greys, hue values at sector boundaries and at the wrap, and inputs that are negative, above 256, infinite or NaN in each channel and in the value. It should check -0.0 inputs too. Line lengths from 0 through at least 13 exercise the eight-cell loop, the single four-cell block and every tail size. The test should assert that the outputs are bit-identical, that unsure cells are left untouched, and that the unsure index list matches exactly, order included.